Each quavin command handles --help and bad arguments by itself, so they behave differently. Some print only the usage text on a bad argument and never say which argument was wrong. The behaviour should be the same everywhere: --help prints the command's usage to standard output and exits 0. A bad invocation prints the usage plus a line naming the problem to standard error and exits 2.

Right now the command header only gives each row of the table a name, a summary and a run function. Every run function looks for --help or -h on its own and has its own small parsing loop. On failure it writes its usage text to err and returns kUsage. sim, for example, returns nullopt and prints kSimUsage with no reason given. Putting the usage text in the table lets the dispatcher in main.cpp handle help in one place. It can also catch a UsageError from the shared argument parser and print the usage followed by "quavin <name>: <what>". This is better than making each command format its own error, because the prefix and the exit code are then consistent without further effort. Including arguments.h here means every command file gets UsageError and parseArguments.

download does not move over yet, so its row has a null usage. In that case runCommand calls run directly and the command keeps handling help and errors itself. The struct comment has to say so. I also need to declare decodeUsage, svgUsage, exportUsage and simUsage, and remove the per-command help loops. Tests should pin down these cases: --help on each converted command prints to stdout and exits 0; an unknown option or a stray positional exits 2 and stderr contains the message; download still behaves as it did.